The event category control on the categories page is still a plain push button with a fixed "Event category ▾" label. Clicking it pops up the colored category menu. The page is meant to show off the library's menu button with the colored category menu attached, and today it doesn't. The button should show the name of the currently chosen calendar category. Its menu should check that category. After a choice, or after the event categories are edited, both the label and the check should be up to date. If the calendar isn't open, the button should still read sensibly.

Today the page creates an ordinary push button at kEventMenuId through AddControl. When OnCommand sees BN_CLICKED for it, it calls ChooseEventCategory. That function returns early if the calendar isn't open. Otherwise it builds a local CNbColorCatMenu, appends one item per calendar category with MF_CHECKED on the one matching m_nEventCategory, and converts the items to owner-draw. It then runs TrackPopupMenuEx with TPM_RETURNCMD below the button and turns the returned ID back into an index by subtracting NB_CATEGORY_MENU_FIRST_ID. The comment above that function already says it is the piece that changes when the page moves to the library's menu button, so this is the planned next step.

With a menu button, the menu can no longer be a local built on each click. The button keeps a pointer to the menu, so the menu has to live as long as the button does. I'll keep it in a std::unique_ptr member and rebuild it in a FillEventMenu function that replaces ChooseEventCategory. I hand the new menu to the button with SetButtonMenu before moving it into m_eventMenu, so the old menu is destroyed only after the button has stopped pointing at it. In the header I declare m_eventMenu before m_eventButton. Members are destroyed in reverse order, so the button goes first at teardown as well.

The menu still has to be rebuilt after every choice. The colored menu draws the check it was created with, and toggling MF_CHECKED afterwards won't show. The button also can't take its label from the menu, because owner-drawn items keep their names in their own records rather than in the menu's strings. So FillEventMenu records the matching category's name and position while appending, passes the position to SetButtonMenu, and sets the button's text itself. The button is created with a null menu at first, gets the page font through WM_SETFONT, and receives its first menu from FillEventMenu at the end of CreateControls. EditEventCategories also calls FillEventMenu, so renamed or recolored categories appear.

The choice now arrives through the button's onChoice callback as a position, not a command ID. I turn it into an index with m_eventMenu->GetMenuItemID(chosen), minus NB_CATEGORY_MENU_FIRST_ID. That lookup must happen before FillEventMenu replaces the menu. After it come ShowEventCategory and the same Report message as before. The kEventMenuId branch in OnCommand goes away, and BN_CLICKED for that ID falls through to CGalleryPage::OnCommand. Whether the button still sends anything there that matters needs a look.

Edge cases: when the calendar isn't open, the loop never starts. The menu is empty, the label reads "Unfiled", and the position passed is 0. If editing removes the category m_nEventCategory points at, the label also falls back to "Unfiled" with nothing checked, but the position still defaults to 0. How SetButtonMenu treats a position with no matching item, or an empty menu, needs checking in the button's code.

A test should pin down several things. The initial label should match the category at m_nEventCategory, which is 1 by default. Choosing an item should update m_nEventCategory, move the check, and change the label. The lookup should use the old menu even though that menu is replaced during the callback. Editing categories should refresh the label and colors. A closed calendar should give an empty menu labelled "Unfiled" without crashing.